When the user picks "Não" for a cedente that is stored as the centralizer, the confirmation question is asked straight from the cedente form with a message box. That rule cannot be tested without the UI. It should follow the same question-and-answer flow the other rules use, so that it can be tested headlessly. What the user sees and gets must stay the same.

Today frmCadCedente::regraNao reads txtCodCedente itself. When the code is not blank and cedentes::EhCentralizador says it is the centralizer, it calls MsgSimNao with "O cedente já está cadastrado como centralizador.\rConfirma alteração para NÃO ?". If the answer is No, it sets optSim back and returns. The decision lives in the widget, so no test can check it. Other rules, such as ProssegueSemProduto for invoices, are moving to functions that return a Desfecho driven by Respostas and run by Conduz. I want the same shape here.

I'll declare ConfirmaNaoCentralizador(codigo, respostas) in the cedentes header, next to EhCentralizador. It returns done for a blank code or a non-centralizer. Otherwise it builds a Veredito<SemCampo>::confirma with the same text, and a No becomes a refusal with no message. regraNao then just wraps it in Conduz. On a refusal it restores optSim and returns, as before.

Tests should pin down three things: no question for a blank or non-centralizer code; exactly that text for a centralizer; and No giving a refusal with an empty message.